When an asciicast recording is rendered to an MP4 or Matroska movie, its markers should become chapters in the movie, with a way to turn this off. When a recording has no markers, users want an evenly spaced chapter every so many seconds. Both settings need the same clear error messages as the other options, so bad input is caught before rendering starts.

The options table defines each option as a row with a kind, a value name, a range, a missing-value message and a setter. Because of this, the tests can go through every row. The table gets two output-group rows. The on/off row takes kOnOff choices, uses choiceIndex, and stores into s.chapters, following the pattern that -bold-bright's message shows. The seconds row uses readSeconds into s.chapterEvery with a range starting at 1 and the description "a number of seconds from 1 on". A fractional value like 0.5 therefore fails with that wording instead of giving a flood of tiny chapters. RunSettings probably needs both fields added, and the muxer still needs a look for actually writing the chapters.

In the tests, FirstErrorOrListingStopsParsing gets two rows. One pins the exact rejection text for "-chapters maybe", and the other pins it for "-chapter-every 0.5". EveryOptionWithAValueSaysWhenItIsMissing counts the value-taking rows, so both new options raise its expected count from 21 to 23. That loop already checks that each missing-value message starts with "Error: ", so the new rows' messages are covered without writing them out again.